When a D3D9 game sets the alpha test reference before the alpha test function, the reference probably does not end up in OpenGL's alpha test state. The reference value should hold no matter which of the two states the game sets first. Otherwise alpha-tested geometry is cut wrongly.

The existing table test covers alpha test enable, function and reference set in one order and checks that GL_ALPHA_TEST_FUNC and GL_ALPHA_TEST_REF come out right. In OpenGL the function and the reference are set together by a single glAlphaFunc call. So if the translation forwards D3DRS_ALPHAFUNC without the reference value it has stored, setting the function after the reference probably resets or drops the reference. I still need to look at how the state translator handles D3DRS_ALPHAREF and D3DRS_ALPHAFUNC. The fix should keep both values in the translator and issue glAlphaFunc with the current pair whenever either state changes. Remapping only in one handler would leave the other order broken.

The test should pin down the reversed order: enable alpha testing, set D3DRS_ALPHAREF to 0x40, then set D3DRS_ALPHAFUNC to D3DCMP_LESS. It then expects GL_ALPHA_TEST on, the function GL_LESS, and a reference within 0.002 of 64/255. That shows the reference set earlier survives the later function change.